Today the main window's system menu offers only "Remove Add-on Cars..." and "About...". A user has no way to find out whether the car folders in the game still match what was applied to them. If a file is deleted, edited or left half-written, the folder stays wrong without anyone noticing. The user wants a "Check Car Folders..." entry in the system menu. It should compare every placeholder's folder with its record, report the differences, and offer to repair them. Like the other entries, it must not be usable while another command is running.

The main window already subclasses itself. In HandleWindowMessage it routes WM_SYSCOMMAND with kRemoveCarsCommand to RemoveCars. RemoveCars goes through RunCommand with a failure text, so its errors are reported the same way as those of other commands. SetCommandsEnabled greys Close, Remove Add-on Cars and About in the system menu while a command runs. The menu entry itself and its identifier, 1020 as kCheckCarsCommand, are defined alongside AddSystemMenuEntries in another file. That file also places the entry right after Remove Add-on Cars, before the separator and About. The check and repair work live in their own operation, and the dialog sits in frmCheckCars.

In this file, I only need to wire the entry in, following the same pattern as RemoveCars. I add a CheckCarFolders member. HandleWindowMessage dispatches the new command to it and returns 0, the same way the RemoveCars branch does. CheckCarFolders runs ShowCheckCars(window_) inside RunCommand with the failure text "Checking the car folders failed.". Unlike RemoveCars, it does not call ShowCarNumbersAgain afterwards. A repair rebuilds folders for the cars their records already name, so the numbering does not change. kCheckCarsCommand also has to be added to the SetCommandsEnabled list. Otherwise the user could start a check while an apply is rewriting folders. The check lets window events run between reads, so that risk is real.

The subclass tests should pin down two things. First, the menu order: Remove Add-on Cars (1010), then Check Car Folders (1020), then a separator, then About. Second, 1020 must pass through SubclassProc to the main window's own procedure. The operation's tests should confirm that checking changes nothing, that each folder is announced in turn, and that stopping via keepGoing returns nothing.